`starchart snapshot` accepts the same file for `--out` and `--trace`, even when it is written two different ways. One output then overwrites the other. A failed image can also leave a trace file behind. File names containing control characters are accepted too. All of these should be refused up front, with a message that names the flags. The sub-commands should also stop keeping their own copy of command-line parsing.

This header declares its own FlagReader, FlagError, numberInRange and oneOf, a second copy of what the program's common flag reader in platform/ui/port/CommandLine.h already offers. I want the sub-commands to use that one reader, so I drop the local declarations and include CommandLine.h. Each caller of FlagReader, numberInRange and oneOf still needs a look to confirm the shared versions match the signatures and messages it relies on. Today writableFile only checks that the folder exists, is writable, and that the path is not a folder. A name containing control characters passes, and such a name garbles the error text. I extend it to reject those names.

The real gap is that nothing stops `--out` and `--trace` from naming one file. Comparing the strings is not enough, because `a.png`, `./a.png` or a link can all lead to the same file. So distinctFiles has to decide by file identity, and it must handle the case where neither file exists yet, probably by resolving each folder. The snapshot command calls it only when a trace is requested. It also holds the trace in an OutputFile that is committed after the image succeeds, so a failure leaves no trace file. Tests should cover identical paths, relative versus plain names, a link to the other file, control characters in a name, and two distinct files passing.